Converting a source whose shape or display aspect differs from the chosen output resolution stretches the picture: each eye is forced to the output size regardless of its aspect. Each eye should instead be fitted at its display aspect, with black bars, so nothing comes out distorted.

Today buildConverterCommandLine appends ",scale=" plus the resolution row to the depth filter text. The depth filter works on whatever shape the source has, and the scale afterwards squashes it to the output size, so a 4:3 or anamorphic source is stretched. The depth filter now accepts a fit=WxH option that letterboxes before the depth work. So I only need to pass the output size through. The resolution row is in "W:H" form for scale, so I reuse it as is and also make a copy with ':' replaced by 'x' for fit. fit has to be an option of the depth filter, joined with ':', and not a separate filter. The depth work then happens on the letterboxed picture, and the bars sit on the screen plane. A separate pad or scale filter would not do that.

The depth level part stays optional. fit follows it, or follows outputmode or mode when no level is set. std::replace needs the algorithm header. The worked-example tests must now expect "dl=25:fit=1920x1080,scale=1920:1080" exactly, byte for byte. The test fixtures that build the command line need the same change.